When the rules file can't be fully decoded, a scheduled pass currently treats it as if no file existed. It falls back to the built-in rules and overwrites what the user had on disk. As a result, rules the user never set start running, and the damaged file is lost with no way to recover it. A rule that fails to decode should cost only itself, and the file the pass replaces should be kept aside first so it can be inspected.

Today the scheduled pass reads rules.json through the rule store. One undecodable entry makes the whole file count as unreadable, and the store then returns the built-in rules. That is why the existing test writes a file holding a single broken object and expects four stored rules after a tick. The pass writes its list back, so the built-ins replace the user's file outright. The neighbouring rule-store test shows the same all-or-nothing behaviour for an empty file, non-JSON, an object, or an array with one bad rule. The fix is to decode per rule and to give zero rules for a damaged file. Built-ins should appear only when no file exists at all. Alongside that, before the pass overwrites a file it couldn't fully read, the old bytes should be copied aside. Other stores, such as the audit log and app config, are moving to the same salvage approach.

For this test, the file contains only the broken entry, so after the tick the stored rules should be empty, not four. The test should also check that exactly one kept-aside copy exists next to the rules file and that its contents match the original text byte for byte, read through AtomicFile. I'll use the shared store-file helper for locating the aside copies instead of globbing the directory by hand in this test.